Repairing a large Squish base takes far more memory than it should. For every frame found in the data file, repair keeps a bulky record and several side tables, and it maps the whole index file at once. On a big or badly damaged base this can exhaust memory, and then the repair cannot run at all. Repair should keep only a few bytes per frame and should not hold the whole index in memory. The repaired files must come out exactly as they do today: same frame order, same umsgids, same chain links and same index records.

Today FindFrames returns a vector of FoundFrame. Each entry holds the old offset, the length, the umsgid, the new offset and two bools. RepairSquishBase then adds a size_t vector of message indices and one of free indices, plus next and prev arrays of uint32 for every frame. It also maps the index through a second FileMapping so that AssignUids can scan it. The receiver names for the new index come from decoding each SquishMessageHeader out of the data mapping, in a separate pass after the data file is written. Per frame that adds up to dozens of bytes, and the whole index is mapped on top of it.

Most of that is derived data. The length is in the frame header, which I decode anyway while copying, so I can write the body as h.frameLength bytes. The new offset is the old one minus the bytes skipped before the frame. Skipped bytes only change where FindFrames jumped over junk, so I can keep a short, rising list of (first frame after a gap, cumulative bytes skipped). I add an entry only when the cumulative count differs from the last one, and look it up with upper_bound. What is left per frame is the old offset and the umsgid, plus two bits. I store them as separate arrays, so Find can still binary-search the offsets.

The chain links no longer need their own arrays. The message chain is a uint32 vector of frame indices sorted by byUid, using the same tie-break as before. Once the index records are written, I overwrite uid[i] with the frame's place in the chain; prev and next are then the new offsets of chain[k-1] and chain[k+1]. The free chain is in file order, so I keep a prevFree and a forward-scanning nextFree cursor, clamped to i+1, which keeps the whole pass linear. The first and last free offsets come from a single scan. Because uid is reused, the index has to be written before the data file. For the receiver name, I read 36 bytes at offset 40 of the message header with ReadExactly instead of keeping a hash per frame. That costs one small read per message in chain order, which may seek around the file, but it holds nothing. If such a read fails, I unlink both outputs and report "the data file cannot be read".

AssignUids now reads the index in blocks of 4096 records with ReadExactly rather than mapping it. A read failure returns false, and the caller reports "the files cannot be read". When there is no index (sqi < 0), the loop must not run at all. A trailing partial record is dropped by rounding the size down to whole records, as the old 12-byte stepping did. The header umsgid pass walks frames in file order, so ReleaseBelow keeps the data mapping's resident pages low there too.

One thing to watch: gap entries store the frame index and the byte count as uint32, which is fine because offsets are already uint32. Also, found.end now serves both as the new end of file and as the reference point for measuring skipped bytes, so it must be advanced by each frame's length before the next comparison.

Tests should check that repair output stays byte-identical to the current behaviour across these cases: junk between frames, several separate gaps, free frames mixed with messages, duplicate umsgids with and without index entries, no index file, an index with a partial last record, and an index longer than one block. The free chain's prev and next links and the base header's free and last-free fields need their own checks.